The percent formatter's test only compares its output with snprintf when the buffer is large. When the room is at or just below the text's length, it should still cut the text exactly as snprintf does and never write past the room it is given. That matters more now that the table's column is getting a faster path.

Today the test formats each value into a generous buffer, `ours`, and checks it against snprintf with "%-5.2f" or "%05.2f". Nothing checks what happens when `room` is tight. The right-aligned, width-5 "dd.dd" fast path writes six bytes and is guarded by `room >= 6`, so the interesting rooms are 6, where the whole text plus its terminator just fits, and 5, which must fall through to the general path and come out truncated. I want both covered for every value and both alignments the loop already walks. That includes values whose text is longer than five characters, where the cut should still match snprintf.

For each room I fill an 8-byte `cut` with '#', format into it, and terminate `theirs` at `room - 1` to mimic snprintf's truncation. I then require the strings to match and `cut[room]` to still be '#', which shows the byte just past the room was not written. Because I cut `theirs` in place, I go from longest to shortest, 6 then 5, so each cut only shortens the text further.